Waiting on the frame thread only copes with a clock that advances when slept on, and with zero-length waits, because the engine app special-cases them itself. Any wait for a stop request should behave correctly under such a clock and for zero-length waits. It should not depend on each caller remembering the workaround.

Right now EngineApp::FrameThreadWait checks two cases itself. If ms is 0, or host::CurrentClock() is a host::VirtualClock, it calls host::Sleep and then reports a stop when frameThread_.KeepRunning() is false. Otherwise it calls frameThread_.WaitForStopRequest(ms). The reason, as its comment says, is that a virtual clock only moves when slept on. A real-time wait on it would never see the next frame fall due. That knowledge sits in one caller, though it is really a property of waiting for a stop, so any other thread waiting the same way would stall.

I plan to move that handling into WaitForStopRequest itself. Then FrameThreadWait becomes a one-line forward and keeps its meaning: true when a stop was requested. That needs WaitForStopRequest, probably in the thread helper, to do both checks. For zero or virtual-clock waits it should sleep on the clock and then return the stop state. Other callers of it need a look. Tests should pin a zero-ms wait, a virtual-clock wait that advances time and returns false without a stop, and a stop request seen after the sleep.